The emulator's LCD is only pixels. A screen-reader user cannot hear what the display says, and nobody can copy its text out. Pressing Ctrl+C on the main window should put the LCD's current contents on the clipboard as four lines of text, and the machine should not see that key. The window's accessible description should carry the same text and stay current as the display changes.

Today TMainForm::event turns every KeyPress into FormKeyDown plus FormKeyPress for each character, so Ctrl+C reaches the emulated keyboard like any other key. OnRefreshTimer only repaints the rectangle that lcdImage_ reports as changed. Nothing turns the display back into characters. I plan to add a small const lcdText() on the form that wraps tarvo::lcdText from frontpanel/lcd_text.h, which maps the LCD memory back to text. Then I intercept Ctrl+C in event() before FormKeyDown, put that text on the clipboard, and return true. I also set the accessible description inside the lcdImage_.changed branch, so it is only rebuilt when the display actually changed rather than on every tick. Reusing the rendered pixels via OCR-like matching would be fragile. Going back from glyph memory is exact.

The test builds an LCD state by hand. It fills glyph 0x14, which is what the byte for "A" writes with its nibbles swapped, then enables the display, sets charWidth to 6, and copies the glyph rows into memory[0] at offset 192. It then checks that both the description and the clipboard read "\nA\n\n", meaning four lines with "A" on the second. It also checks that keys.hostKey stays 0, which shows the key never reached the machine. Clearing the clipboard first keeps the test from passing on stale contents.